The SNMP service can host more than one extension agent in the same process, but our agent library probably keeps its state globally. If two agent DLLs built from it are loaded side by side, closing one may tear down the other, so the first agent stops answering requests. Each loaded agent module needs its own independent agent: initialising, querying and closing one must not affect another still being served. The plugin test suite should prove this by loading a second agent module next to the first and checking both behave independently.

The test suite loads one agent DLL once per process, built from FW_TEST_AGENT_DLL, and exercises the five extension entry points against it. PluginPath only knows that one file, because it splices the macro into a string literal next to "../lib/". Nothing in the suite loads a second module, so nothing catches agent state shared between modules. That sharing is the likely cause: if the agent object lives somewhere common to every module, such as a shared runtime or a process-wide singleton, then SnmpExtensionClose in one DLL stops the other. The library side probably needs to give each module its own instance. I still need to check where that state actually lives.

For the test I want a second, distinct DLL (FW_SECOND_AGENT_DLL, which the build has to produce and define) rather than a second LoadLibrary of the same file. Loading the same file again would only bump the reference count and return the same HMODULE, which proves nothing. So the test asserts that the second handle differs from the first. PluginPath takes the file name as a parameter that defaults to the existing macro, and the concatenation becomes a runtime wstring append, so existing callers stay unchanged.

The test runs in a fixed order. It waits for the first agent to serve, loads the second module, and resolves its Init, Query and Close entry points. It initialises the second agent and expects a non-null trap event. Startup may be asynchronous, so it polls a GET on kRegion ".1.0" up to 1000 times with a 10 ms sleep until the status is 0. It then closes the second agent and checks two things. The first agent, queried through the fixture's Query, still answers a GET on ".2.0" with status 0. The second module's query now returns SNMP_ERRORSTATUS_NOSUCHNAME. Finally it frees the library.

Because the suite relies on definition order, this test has to come before the one that closes the first agent. The comment on that later test changes to say it runs after the tests above. Both DLLs serve the same region, which is fine because each is queried directly. The build also has to stage the second DLL into the same lib directory.